Real numbers lose their last digits on the way from the database to the program. The SQLite ODBC driver hands reals over in 15 significant digits, so a value such as 0.1+0.2, or a reading such as 54.301032159155604, comes back as a different number. Written back by an insert or update, it is no longer the stored value. A row copied between databases should hold exactly what its source holds, to the last bit. If a value cannot be carried over exactly, the read should fail with a clear error rather than quietly change the number.

Today a real column read through the driver arrives as text with 15 significant digits. That was always the program's number format, and the row-copy test only passed because the demo's readings have fewer digits. The problem is the driver's formatting. The engine still holds the exact double. So the fix belongs on the engine side, before the value leaves SQLite. I want a function in our SQLite extension, `varrow_exact`, that turns a real into text that reads back as the same double. The translator wraps real columns in the select list with this function, so the driver only ever sees text.

Printing 17 digits every time is the obvious route, but it is not enough. What counts is how SQLite itself reads the text back when an insert or update stores it, and SQLite's reader is not correctly rounded in every case. So the function has to produce a candidate text and check it against SQLite's own reading. It should start from the shortest text and add digits until the reading matches. For 1/3.0 that gives 0.3333333333333333, and for 0.1+0.2 it gives 0.30000000000000004. The output should follow SQLite's own style: a whole real keeps its point as 2.0, large and small values use an exponent as -1.0e+20 and 1.5e-07, and infinity comes out as 9.0e+999, which SQLite reads as infinity again. Integers, text, blobs and NULL pass through untouched with their storage class, so wrapping a column that is not actually real costs nothing.

Some doubles have no text at all that SQLite reads back as the same number, typically very small values far down the exponent range. Returning a nearby number there would be exactly the silent change I am removing. So the function raises an SQL error whose message says the value cannot be handed over exactly. The read fails, and the copy does not go ahead with wrong data.

In this test file I want two data-driven tests. The first runs literal SQL and compares the formatted results together with `typeof`, covering text for reals and passthrough for the other storage classes. The second must not rely on SQLite parsing a literal, since that parsing is part of what is under test. So it builds the double from its bit pattern with `std::bit_cast` and binds it with `sqlite3_bind_double`. It checks the returned text. It then binds that text to `select cast(?1 as real)` and requires the result to have the identical bits, because that is what an insert or update makes of the text. The cases are a value SQLite misreads at 15 digits, one it misreads at 16, the largest double, the smallest normal, and one tiny value that must fail with the error message. This needs `<bit>` and `<sqlite3.h>` here, and a raw connection handle from `SqliteTestDatabase`. I still need to check whether that class already exposes one or whether `handle()` has to be added.

Around it, the translator has to rewrite select lists. It should wrap plain, qualified and quoted column references and keep their names as aliases, so result columns are still found by name. Binary values have a related issue: hex literals like 0x00FF… have to become X'…' for SQLite. Non-UTF-8 text should come back byte for byte through the recordset. The row-copy comment about 15 digits becomes obsolete and should say 17 significant digits.

The row-copy test should then show the whole path end to end. It should put awkward reals, non-UTF-8 text and a binary value in a remote row, copy the row to the master, and compare each stored value with its source.